The tackle selection screen and the venues' ambient sounds are still empty placeholders. The tackle change runs a screen that does nothing, and pegs stay silent. Both should work in the Windows build. The ambient sounds must follow the player's "ambient sounds" sound setting, so that players who have switched them off do not hear them.

Right now the session's shared declarations list tacklebox_show and the scene_*_ambient functions, and stub files fill them with empty bodies. The stubs say the tackle selection stays as it is, scene_load_ambient returns 20 and scene_play_ambient returns 0. These now have real implementations behind frontend/tackle_screen.h and session/scene_ambient.h. So I remove the stubs, and the session header includes session/scene_ambient.h and session/scene_effects.h instead. In the Windows start-up I link them up the same way match_panel_record_book is already set in run_menu: tacklebox_show_hook gets tacklebox_show. After layers.sndset_load() I set ambient_sounds_switch_hook to a lambda that reads sound_settings.ambient_sounds_on. Hooks keep session code free of frontend and winadd dependencies, which fits the existing pattern better than linking them directly. The switch has to be set after the settings load, and before anything plays.

Real ambient sounds add voices and random draws. That probably breaks the probes' recorded sound files and seeded runs. The probe helpers therefore delete each venue's sounds.ini in run_probe and the bite fixtures. A test should pin down that a probe's sound file then holds only the session's own effects. It should also check that turning the setting off stops any ambient play.